Two places in the compositor scale a source image the same way. The cache's rendition builder and the small-sample compositing path each render the source at a target size with pixman, then check whether every pixel is fully opaque so the result can be marked opaque. The two copies can drift apart, for example in the opacity test or the image format. Each should keep its current behaviour, but the logic should live in one shared place.

Today `Render` in the cache sizes `rendition.pixels` to `Width(draw)` by `Height(draw)`, wraps that buffer in an a8r8g8b8 pixman image, and composites the source into it with PIXMAN_OP_SRC. It then drops that wrapper, scans the pixels for alpha at or above `kAlphaMask`, and wraps the same buffer again as x8r8g8b8 if all are opaque, or a8r8g8b8 if not. `CompositeSampled` in the other file does the same thing into a local `samples` vector. Its result gets repeat set and is composited OVER the box. Each file also carries its own copy of `kAlphaMask`. I want one helper in a new "imaging/scaled_samples.h": it takes the source, width, height and a caller-owned pixel vector, and returns the final image, or null if either pixman image can't be made. The caller must own the vector because the image points into its storage. In the cache that storage lives on in the `Rendition`; in `CompositeSampled` it lives until the function returns.

Once the helper exists, both local `kAlphaMask` constants can go. The helper's implementation file probably needs adding to the build. `Render` still records `rendition.draw` and still reports success only when the image is non-null. A test should pin down the format choice. An all-opaque result must come back as x8r8g8b8 and any translucent pixel must give a8r8g8b8, with the pixels matching a direct SRC composite, including when one dimension is 1.